The folder-scan tests no longer fit the code they test. The sources now live in subfolders, so the old include paths no longer resolve. The intake commands now take a shared command context instead of the old intake host. The folder lister now reports the application's own error numbers instead of raw errno values.

The tests should build again and check the same behaviour as before: breadth-first walks, link loops, unusual names, unlistable folders, and the busy pointer. They also must not read or write the developer's real settings while they run.

Today the test includes headers by bare name, such as "FolderScan.h" and "NativePath.h", and builds its fixtures itself. A QTemporaryDir serves as the root. A hand-written make creates parent folders and writes "x\n" into each file, and a dir helper calls mkpath. For the command-level tests it uses a FakeIntakeHost, which exposes scripted prompts, the appended rows and the busy-pointer history. That no longer matches the production side. AppendFolderTree and AddAllFilesOfExtension now take a CommandContext, and reach prompts and the file list through context.prompts and context.files rather than host methods. The headers have moved under intake/ and util/.

I will point the includes at their new homes: intake/ for FolderScan, FileAttributes and IntakeCommands, and util/ for NativePath. I also need util/AppError for the error constants. For the command tests I will use a fake that carries a real CommandContext plus the same observable pieces the old host gave me: prompts with scripted inputs, rows, and busy. The assertions then stay almost word for word. Only the object passed changes, now fx.context, while the prompts go to the FolderScan constructor. That keeps these tests checking the same thing, and not the wiring of a new fake.

The listing seam in unlistableFoldersRemovedSiblingsStay needs more thought than a rename. ListFolder now returns qint32 and maps errno itself. My lambda returns EACCES and ENOENT as ints in two branches and ListFolder's result in the third. That makes a return-type clash in the lambda, and it would also hand FolderScan numbers in the wrong domain. I will return ErrPermissionDenied and ErrFileNotFound, each wrapped in qint32, so that every branch deduces the same type. The test should still pin down that the refused folder and the vanished folder both leave the list, while their siblings stay. It should not care which raw errno produced that result.

For the filesystem fixture I will switch to a shared temporary-tree helper, so make and dir become one-line forwards to file and folder. This drops the content parameter of make. I still need to check that no test in this file passes content explicitly. The tests that create files with odd names go through open and close directly, so they are not affected. The r() helper keeps giving the root path with a trailing slash, so all the expected row paths stay as they are.

Settings are the new risk. IntakeCommands now pulls in a settings store, so AddAllFilesOfExtension probably remembers the last folder or extension. Run unsandboxed, it would touch the real user configuration and could leak state between tests. I will set up a settings sandbox once in initTestCase and clear it in init, next to creating a fresh tree. That way every test starts from empty settings as well as an empty folder.

What the tests must keep pinning down is this. In the busy-pointer test, the pointer is recorded as exactly {true, false} around a successful scan, and left untouched when the user cancels at the folder picker. The link loop lists top.txt and a/inner.txt once each, in that order. Every unusual name survives the round trip through EncodePath and stat. Only the plumbing should change, not the expectations.